Converting a large SVG to DXF does everything on one thread. The walk over the drawing and the formatting and writing of the DXF text happen one after the other, so a second core stays idle. Large files should be written on a second thread when the machine has one. The output must stay byte-identical. A batch run that already keeps every core busy needs a way to keep to one thread per file.

Right now BeginDocument opens a CFileSink and passes it to BeginDocumentOn, and the converting thread then formats and writes every group itself. I want the converter to decide per document whether the file sink gets wrapped so that a second thread does the formatting. The decision goes in WritesOnSecondThread. An explicit m_nThreads, set through SetThreads, wins: 1 means one thread, 2 means two. With the default of 0, the converter uses a second thread only when m_nInputBytes is at least kTwoThreadInputBytes (256 KiB) and hardware_concurrency reports at least two. The explicit setting matters because in a batch every core is already busy, and a thread per file would only add contention.

OnWritingThread does the wrapping. It returns the sink unchanged when no second thread is wanted. It also returns it unchanged when creating the thread throws std::system_error, so running out of threads falls back to one thread and does not fail the conversion. If the file does not open, BeginDocument still records the error and goes to BeginDocumentOn with nullptr, and no thread is started. Tests that capture DXF in memory keep using BeginDocumentOn and can wrap their own sink. The tests should run the existing byte-identity checks against dxflib's writer both directly and through the threaded sink, including output of more than two blocks and repeated vertices. They should also check that non-finite values are still counted when the values are only recorded.